The hostile-file tests compare each hostile input against a clean baseline, but nothing confirms the baseline actually finds anything. A broken baseline could let every comparison pass vacuously. The baseline should be pinned to a known match count, and the disabled stray-parentheses input should be harsher.

The fixture's expect_same_as_clean writes the clean games and positions into a TempDir and calls run_and_account, then ignores what it returns. If the clean run matched nothing, for example because of a parsing regression, the hostile run would probably match nothing too, and the comparison would still pass. run_and_account already returns a count, so the cheapest fix is to assert on it there rather than add a separate sanity test. The clean games reach three of the five positions in game_positions, so I expect 3u. That also pins the baseline for every hostile test that goes through this helper.

DISABLED_StrayClosingThenOpeningParentheses builds its input from 2000000 ')' followed by 2000000 '('. Stray ')' push the depth negative, so every later '(' stays in the movetext with nothing to close it. The requirement is that each one costs no more than its own character. I'm raising both runs to 6000000 so that any cost that grows faster than linear shows up more plainly when the test is enabled. The test stays disabled, and it still has to match the clean run of game_a + game_b.